The settings-window logic tests carry cases that overlap heavily with their neighbours. A 48 kHz "stop" radio case repeats what the other parameterised radio cases already check. Separate tests cover the first driver shown when none is selected, Repeat or Random turning repeat back on after OK, and OK keeping an unlisted rate and storing pair -1. Each one is more fixture and setup to maintain than the coverage it adds. Trim this file to the cases that pin down distinct behaviour, so the suite stays quick to read and cheap to keep green while the Qt tests are reworked.

The settings logic tests here do two things. A parameterised radio table drives `SettingsRadioTest` through named `RadioCase` rows. A set of `SettingsWindowTest` cases runs the controller against a `FakeSettingsView`. The table's rows cover a mix of rates, end-of-disc modes, converter choices and the three yes/no groups. The "EveryOtherChoice" and "ARateWithoutAButtonChecksNone" rows already span the opposite ends of each radio group. The "StopMode48k" row mostly re-checks that a listed rate lights its button and that the stop mode lights its radio, and I expect the other rows already exercise those mappings. So I am dropping that row and closing the value list after "ARateWithoutAButtonChecksNone".

Among the fixture tests, `WithoutASelectedDriverTheFirstItemIsShown` checks that with no selected driver the first sorted entry ("Mike") is shown and that its pair list comes up with its own pair index. That sits very close to the neighbouring test about the sorted driver list refilling its pair list. I'll remove it rather than fold its assertions in, since the neighbour is probably enough of a guard on sorting and pair refilling.

`OkWithRepeatOrRandomTurnsRepeatBackOn` loops over the Repeat and Random buttons and checks `theTransport.repeatAtEnd` after `onOK`. The broader OK test (`OkCopiesTheChoicesWritesTheFileAndSetsTheEndOfDisc...`) goes through the same OK path. `OkKeepsARateWithoutAButtonAndStoresPairMinusOneForADriverWithoutPairs` asserts a channel pair of -1, an unchanged 22050 rate and the exact leading text of the written ini file. That exact-prefix check on `ASIO=`, `ASIOCHANNEL=`, `SRC=` and `RATE=` is brittle against any formatting change. I am taking both out.

I don't want to lose coverage silently. Before committing I need to confirm that the remaining OK test and the "ARateWithoutAButtonChecksNone" row still cover these paths. The three worth confirming are the end-of-disc mode being applied on OK, an unlisted rate surviving, and a driver with no pairs storing -1. If one of them turns out to be uncovered, the cheaper answer is an extra assertion in an existing test rather than restoring a whole fixture test. The AFileThatCannotBeWritten test and the no-usable-drivers test stay as they are.

Other files move with this. The Qt window test file loses its `init`/`ok` hooks on `RecordingSettingsController` and several of its own tests. Elsewhere, new checks are being added for the diagnostics text opening scrolled to the end and for how the player window lays out at different sizes. None of that needs anything from this file, so after trimming I only need the suite to build, and the remaining radio instantiation to still name its cases through `info.param.name`.